The benchmark's peak-memory figure is the process's high-water mark since the last reset. It also counts everything the process already held before a case ran, such as the built company and Qt. We want each case to report only its own growth, so that plain and enciphered runs compare fairly.

Right now peakMemoryMB reads the VmHWM line of /proc/self/status and converts it from kB to MB. resetPeakMemory writes "5" to clear_refs, which drops the high-water mark back to the current resident size, not to zero. The peak taken after a case therefore still includes whatever was resident beforehand. To subtract that baseline I need the resident size at the start of the case, and that is the VmRSS line of the same file, with the same parsing.

Rather than copy the loop, I'll move it into an anonymous-namespace helper that takes the field prefix. It strips the prefix using the field's own length, since the hard-coded 6 only fits six-character prefixes such as "VmHWM:". The prefix match still uses rfind at position 0, and a missing field still returns 0. The header gets a declaration of the new resident-memory function. The benchmark then reads resident memory before each iteration and subtracts it from the peak. A test should check that a known allocation inside a case shows up in the reported figure, and that the baseline does not.